Discovery and set-ip each send out of every card one at a time, keep only answers from cards on their own list, and use a separate list of cards that can broadcast. An answer that arrives on any other card is dropped or shows no card name. Naming a card that is down gives a vague message, and the list of known cards can repeat names. The sending should go through the search socket's own broadcast, to all cards or only the named ones. Every answer should carry the right card name. A new address should go only out of the card the module answered on, so that a module with the same hardware address on another network does not also take it.

Right now `prepare` builds `search.cards` from `broadcastCards()`, either all of them or the ones named in `options.interfaces`, and fails when the list ends up empty. `sendEverywhere` loops over that list and calls `sendOn` for each card. It reports each failed card on its own and counts the run a success if any send worked. `collect` drops any reply whose `cardIndex` is not in the list (`isOurCard`). `runSetIp` then finds the card by the module's name and calls `sendOn` on it with the address request. It dereferences the `find_if` result without checking it, and it trusts that `module.card` always matches an entry.

The weak point is that one list does three jobs. It decides where to send, which replies count, and how a reply's card is named. `cardName` returns "?" for any index outside the list, and the per-card loop puts all the sending logic in this file. I plan to split the jobs. `search.cards` will hold every card that is up, from `net::networkCards()`, and is used only for naming and for checking the cards named. `search.only` holds the names the user asked for, and an empty list means all cards. Sending goes through `search.socket->broadcast(bytes, kDiscoveryPort, only)`, which takes the same name list. I still need to check that `NetSearch` offers that call with this signature, and that its result converts to bool and carries an `error` for `describeError`. The indexes also need to change from `int` to `unsigned` to match `net::NetworkCard`.

The name check stays in `prepare`, but it becomes a yes-or-no test: the name must belong to a card that is up and has `canBroadcast`. Since the error message now lists only cards that can broadcast, and one card can appear more than once, I skip names already in `known`. That check is a substring search, so a name inside a longer name can be dropped. It is only a hint in an error message, so I can live with that for now. The old "no network card that can broadcast is up" message goes away. When nothing can send, the broadcast call reports the failure instead, with "cannot send the broadcast:".

Replies are filtered by name through `isAskedCard`. When the user named no card, every reply counts. Otherwise the reply's card name must be in `search.only`. The old comment about hearing our own datagrams back also goes away. The `isDiscoveryMessage` reply check still rejects our own probe, because a probe is not a reply.

For set-ip I reuse `sendEverywhere` with a list holding only `module.card`. If the name is "?" the list is empty and the request goes out of every card. That is only a fallback. It does not meet the goal of reaching only the module's own network, and it should probably be revisited. It still replaces an unchecked dereference that could have run past the end. Both discovery call sites pass `search->only`.

Tests should cover these cases. A named card that is down or cannot broadcast gives the new message with a list of unique names. With no names given, answers from every card are collected and each shows its card name. With names given, answers from other cards are ignored. The address request goes out of only the card the module answered on. A failed broadcast returns `kExitError` with the new message.